On the drug label (the "ฉลากยา" sticker), a patient's name that is too long for its box today wraps and shrinks down to a floor, and past that it loses letters. A label that drops part of a patient's name is not acceptable. The name must always print in full, no smaller than what reads on paper. When it needs more lines than its box holds, the sticker should make room for it without growing past the sticker's height. It should first take space above the name, from the practice's line, and then push the lines below it down.

Today the TaForm322 constructor gives La8 (the name) word wrap and a shrink floor of layoutPointsFor(own.family, kNamePaperPt). The fitter wraps the name and shrinks it to that floor, and anything that still does not fit is cut. The detail band QRBand1 is a fixed 141 high, which is the sticker. The shared text code now has a person-name mode, setPersonName, which keeps the text whole at the floor. It also has growToText, which sets the label's height to the lines it needs and returns the extra. It also has DrawnPlaces, which restores the drawing and pushes items below a point down. I use these here in place of the hand-set floor.

The extra height has to come from somewhere on a fixed sticker. Pushing everything below down is the generic answer the other forms use, but the label's lower lines would run off the sticker. So before printing I take room above first. La1 holds the practice's line. If it is shown, the name and the QRShape1 frame rise, with the practice's line rising first to the sticker's edge. If that is still not enough, that line gives up height and prints smaller in a lower box, but never below a 9pt line spacing. La2 moves with La1. If La1 is disabled, the name simply rises toward the top, as far as its own top allows. Whatever is left over goes to pushDown from the name's old foot. The band height is then put back to 141 so the sticker never grows.

Each fill must start from the drawing, so the hook first calls restore. Otherwise a long name followed by a short one would leave everything shifted. A name that fits returns extra ≤ 0 and leaves the layout untouched. The clamps matter. give cannot go negative, and it cannot exceed La1's height minus the least line. up never exceeds extra.

The shared code's tests already cover growing and pushing down. Here a test should fill a very long name and check three things: every letter prints at no less than 7 points on paper, the band stays at 141, and La1 is moved up and shortened but not below a 9pt line. Then a short fill should return every item to its drawn place.